The library's error paths return and store raw negative numbers such as -2002 and -2051. Their meaning is hidden from readers and from anyone checking results. Every such code should use the named error constants that callers already see in the public header. The returned values must not change.

Right now VELK_0x82_WriteEEBlock checks for a null data pointer, stores -2002 as the library's last error and returns it. For a length that is below zero or above kMaxBlockBytes it does the same with -2051. The same bare numbers run through the helper header (Guarded's catch gives -2003, CheckedReader's null check gives -2002), the transparent send and event-handler code (-2050, -2003, -2051), the key and error-text functions, and the password and ID-number helpers. I want every one of them to use the named VELK_ERR_* constants: NULL_POINTER, OUT_OF_RANGE, NO_MEMORY, UNKNOWN_PARAMETER, and UNKNOWN_ERROR_CODE where a comment mentions -2053. That way each meaning is clear where it is used, and there is only one place to look for each value.

The numeric values have to stay exactly the same. Callers compare against them, and LookUpErrorText maps them to text. The helper header needs to include velk.h so that Guarded and CheckedReader can see the constants. Comments that quote the old numbers should name the constants instead. A test should pass a null data pointer and then a length above kMaxBlockBytes. It should check that the return value and the library last error both equal the named constant, and that this is the same number as before.